With the Polish language file loaded, the burn window and the disc check window still show English. The burner's own log lines, such as "NO RECORDER FOUND" or "NO DISC IN DRIVE …", stay English. So do the reasons inside the disc check texts: why a file differs, why it is missing, or why a session cannot be read. A Polish user gets a half-translated screen exactly when something has gone wrong. Every line the burner and the checksum readers produce should be shown in the language file's words, with the drive names, sector numbers and the like kept intact.

The Polish language test currently checks that no field of the burn and disc check windows is left identical to its English text. Its sample disc check from everyAuditState only covers a same file, two kinds of difference, files not in the list, files with no download record, and missing files. Missing rows carry no detail. No audit problem is set. Because of that, the burner's phrases never appear in any window text, and the test cannot notice that they stay English.

The cause is that those reasons and log lines are written by the burner and the checksum readers as finished English sentences, not as replaceable texts. The other files add keys like BurnNoRecorder, BurnNoDisc and AuditSessionUnreadable, and an extra::Reword step that recognises a line by the shape of its built-in text. I'd rather reword at display time than make the burner produce localised strings. The English lines are also what the command line and logs use, and Reword hands an English line back byte for byte. Values inside a line, such as a drive name with its own " (", or a nested reason like "the disc cannot be read at sector 40 (MEDIUM ERROR)", get reworded in turn where they match a key.

For this test, everyAuditState has to exercise the new phrases. I set audit.problem to "session 3 cannot be read" and add an Unreadable difference whose detail reads "the disc cannot be read at sector 40 (MEDIUM ERROR)". I also give Missing rows the detail "named in the session's checksum list". These are the burner's exact words, so if the window shows them unreworded they will turn up verbatim.

The test then scans every shown Polish text for each of those English fragments and fails naming the widget that holds one. It also pins down that audit.summary contains "nie można odczytać sesji 3", which shows the problem line was actually reworded and not just dropped. The burn window's log goes through a separate route, BurnerText from ui/burn_log.h. I check it directly: kNoRecorder, which comes from burn/burn_procedure.h, must give "NIE ZNALEZIONO NAGRYWARKI". "NO DISC IN DRIVE 1:0:0 CD-RW" must give "BRAK PŁYTY W NAPĘDZIE 1:0:0 CD-RW", with the drive value carried through unchanged. Both headers need including.

I also need to check that the shipped Polish file really contains these keys with those wordings, since the expectations quote it exactly. The existing English-word check needs a look too. The new details sit inside texts that would otherwise differ from the English only through the surrounding words, which is why the direct substring search is needed on top of it.